A script's sleep (the `u.sleep` call) freezes the window for its whole length. Timers don't fire and nothing repaints until it returns. A long pause in a run makes the window look hung. A sleep should wait the requested time while the window keeps handling its timers and repainting.

Right now `sleep` blocks the thread outright. The existing `waits_` test pins that down. It queues a zero-delay single-shot timer, sleeps 60 ms, asserts the timer has not run ("sleep processed events"), and only afterwards uses QTRY_VERIFY to let it run. So this test enforces the freezing behaviour I want to remove. Once sleep pumps events, its first assertion would fail. I'll rename the test to say a sleep keeps the window alive. The new check is the opposite: after `u.sleep(60)` returns, the queued timer must already have run. The existing `elapsed >= 60` check stays, so sleep still waits at least the requested time and doesn't return as soon as events drain.

The sleep itself has to change to wait while processing events, probably with a local event loop plus a timer rather than a plain thread sleep. I still need to check whether a stop request made during a sleep should end it early, like the delay path that sets `stop_requested`. The wider long-run test will measure this end to end. Its 20 ms tick watcher will now record what the window was showing when the longest gap ended, so a failure points at the step that blocked.